Three headless callers each write their own copy of the same do-nothing display sink: the benchmark, the fuzzer, and the console tool. That means three copies of six empty overrides, and all of them need editing whenever the DisplaySink interface changes. One shared no-op display should live next to the interface so decoding without a window needs no boilerplate.

The benchmark defines an anonymous-namespace NullDisplay that derives from skellan::DisplaySink and overrides all six methods with empty bodies. The fuzzer has a byte-identical copy. The console tool's ConsoleDisplay repeats five of those empty overrides and only keeps the status text. If a pure virtual is ever added to DisplaySink, every copy breaks at once. So I'll put a single NullDisplay in the skellan namespace, in the header beside DisplaySink, and delete the local classes. DecodeLog and SaveReport in the benchmark, and the fuzzer entry point, then construct skellan::NullDisplay directly.

For ConsoleDisplay, I could hold a NullDisplay and forward to it, but deriving from NullDisplay and overriding only SetStatusText is shorter, and that method is the only one that behaves differently. Behaviour should not change anywhere. A test worth adding decodes with ConsoleDisplay and checks that `status` still captures the last status line.